The blit module's state is not part of the machine snapshot or reset machinery. A seek or snapshot restore therefore cannot bring the blit parameters back, and reset still relies on a hand-maintained central list. Blit state should save, restore and reset along with every other module.

Right now the module resets through reset_blit. That function is called from one central function in the main sequence, reset_everything, which lists every module's reset by hand. Nothing saves or restores blit_params, so a snapshot taken mid-show, or a seek to one, would leave the blit setup stale. Other modules are moving to self-registration through host::StateRegistration in state_registry.h, and that central list is going away. This file has to register too, or its reset would simply stop being called.

I'll add an anonymous-namespace StateRegistration named "blit" at order 300. Its reset is reset_blit, and its transfer does io.pod(blit_params), the same pattern as the rotozoom and tunnel registrations. The order has to slot among the others: tunnel is 250, star_cloud 320, plasma 330. I need to check that no other entry uses 300. That pod transfer only works if blit_params is plain data with no pointers. If it held pointers it would need io.ptr, as star_cloud does, so I should confirm that. The asset textures are probably covered by the asset block's own entry and are not this file's job. A test should save state after blit_params changes, reset, restore, and confirm the values match. It should also confirm that a reset puts back reset_blit's defaults.